A form shown modally keeps the caller waiting by repeatedly polling whether the form is still visible. The modal wait should be a real Qt event loop that ends as soon as that form closes, whether the user or code closes it. Nested modal forms should each end independently.

Today RunModal sets the window's modality to ApplicationModal, then loops while form.Visible(), calling QCoreApplication::processEvents with WaitForMoreEvents. This wait never runs a proper nested loop, so it relies on re-checking a flag after each batch of events. Ending it is only a side effect of visibility. Work that Qt ties to a loop level, probably including deferred deletions of the windows we retire, may not behave as it would inside exec(). I would rather run a QEventLoop per modal form and quit it explicitly from FormClosed, where the desktop already learns that a form has closed.

So the desktop keeps a list of (form, loop) pairs, with the innermost last. RunModal returns at once if the form is not visible, so a loop is never started that nothing will quit. It pushes the pair, calls exec(), and afterwards erases the entry by its loop pointer rather than popping the back, which is more robust to odd ordering. FormClosed quits every loop registered for that form. The header needs QEventLoop and utility. The existing modal test should still pass: the call must run until the user closes the form and then return.